The D3D9 renderer repeats the same "release the COM object if set, then null the pointer" helper in several source files, and the vertex declaration cleanup writes it out by hand yet again. Consolidate this into one shared implementation so every release path behaves the same and there is less duplication to maintain.

Right now several D3D9 source files each define their own file-local `releaseCom` template in an anonymous namespace. Each one calls `Release` on a non-null pointer and then sets it to nullptr. `releaseVertexDeclarations` does the same thing inline for each entry in `declarations`. These copies are identical, so they can drift apart over time. The neat fix is one header-only template in the d3d9 platform layer that every file includes, rather than keeping the anonymous-namespace copies or adding yet another per-file version. The pointer must still be passed by reference so the slot gets nulled. That keeps teardown safe to run twice.

In this file I replace the hand-written loop with `releaseCom` on each declaration and include the new header. The other files lose their local templates and pick up the same include. In `shutdown`, render-target cleanup moves to a per-index `releaseRenderTarget` over `renderTargets.count`. That helper's body still needs a look, to confirm it releases every field the old inline loop released and resets `format`. A test should check that calling `releaseVertexDeclarations` twice is harmless and leaves every slot null.